Every frame object carries its own first- and last-child pointers plus a separately allocated local matrix. Most frames are leaves that never get children or a placement of their own, so those two pointers are wasted in each one. Frames should get smaller, with child iteration, child counts, getLocal/setLocal and parenting behaving exactly as they do today.

Right now CFrame holds a uint32_t childCount right after the world matrix, a unique_ptr to a Matrix4x4 that is made only when setLocal is first called, and five raw pointers: parent, firstChild, lastChild, previousSibling and nextSibling. Leaves need only parent and their sibling links. The local matrix is already lazy, so I can widen that one allocation into a small struct holding the local matrix together with firstChild and lastChild. It is created the first time either setLocal is called or setParent links a child, and then kept. That saves two pointers per frame, though a parent that never gets a placement of its own now needs an allocation the lazy matrix did not. Keeping childCount outside the struct keeps size() cheap and keeps the gap-filling layout. I rejected freeing the struct when the last child leaves, because children get re-added and the allocation would churn.

With the struct, getLocal still returns the static identity when it is absent. A private firstChild() accessor returns null when it is absent, and Children::begin/empty, the destructor loop and isListedChild go through it. removeChild can dereference the struct directly, because isListedChild only passes when the child is linked, which means the parent has a branch. Tests should pin down several cases: a bare frame reports identity and empty children. Adding and removing children keeps order and count. setLocal on a leaf does not make it look like it has children. Removing a non-child from a frame that has never had children simply returns.